The boost worker has only been tested with well-formed inputs and with a few deliberately bad ones. If the header bytes or element counts of a terrain input, mountain input or mesh block are corrupted, the worker should either succeed or refuse the input. It should never crash. A crash loses the caller's clear refusal path, so this needs a regression test that exercises corrupted inputs of all three kinds.

Today the robustness tests check that clearly bad input is refused and that the output is left alone. Nothing overwrites random bytes near the start of an otherwise valid input. Such corruption can probably leave a count at zero or push values to odd extremes. One place that could go wrong is the point insertion in InsertPoints, which spatially sorts an index vector, so I make it return an empty result for an empty point list. The kernel-object tables, meaning the mutex, the live handles and the mapped views, are function-local statics that are destroyed at exit while handles may still be open. Worker exits after early refusals could then crash during teardown, so I leak them on purpose and note the reason beside them.

The test cycles through 24 runs over the three input kinds. Each run writes a valid input and then overwrites three random bytes within the first 140 bytes of the input view. The bytes come from a fixed-seed LCG, so any failure reproduces. Each run gets its own channel pid offset. The test asserts only that the exit code is below 128, because a signal shows up as 128 plus n. It does not require success or refusal, since either outcome is legitimate for the corrupted bytes.